The hatching dialog remembers its last choices only in a function-local static, and it writes them back only from inside the dialog. Those choices should live with the machine context, where they can be reached and tested, and they should be kept only when the hatching actually goes through.

Today ShowHatchingDialog holds a `static HatchOptions remembered` and passes it by non-const reference into TFormKreski. The form stores that reference in `options_` and assigns `chosen` to it in ButtonOkClick after Kreskowanie::Run succeeds. The rule "keep the choices only on success" is therefore buried in a Qt slot, and a test can neither drive it nor check it. The static also sits outside any state the program already owns.

I will give MachineContext a `HatchChoices` member. To do that, HatchOptions has to move out of the hatching header into its own header so the context can include it. OK then calls a free function that runs Kreskowanie and copies the choices into `ctx.HatchChoices` only when Run returns true. Since the form no longer writes anything back, it takes the options as const and loses `options_`. One test should pin down two cases: a refused spacing of 0 leaves the defaults in place, and a successful run stores every field and adds figures to the project.